The sharing sweep in the differential tool always runs every seed across all templates. When I am chasing a problem in one or two templates, I want a run restricted to those templates. Each seed it keeps must produce exactly the case it would produce in a full run, so seeds and results stay comparable.

Today `sharing(seed, options)` builds a `Draw` from the seed, picks a template from `templates()` with `g.pick`, and then goes on drawing the rest of the case from that same generator. `options.kind` can name a template, but the first draw still happens, so naming a template changes the case a seed gives. It is also probably not what a filtered sweep wants, because I need to know which seed draws which template without building the whole case. So I factor the seed-to-generator step and the template draw into local helpers, `draw_of` and `template_drawn`. A new `sharing_template_of(seed)` repeats only that first draw and returns the template's name. `sharing` uses the same helpers, so the two cannot drift apart.

The tool then parses an `--only` list that comes before `sharing` and, in its worker loop, skips seeds whose drawn template is not in the list. It calls the full `sharing` only for the seeds it keeps. A test should check that `sharing_template_of(seed)` equals `sharing(seed, {}).kind` across many seeds.